The sources no longer follow the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit on one line. Include lists are out of alphabetical order, for example `<system_error>` and "base/FileReplace.h". Switch statements put several case labels, or a case and its body, on one line. I want these files brought back to the house style with no change in behaviour, so that future diffs show real edits instead of incidental reformatting.

In this file, `<system_error>` sits between `<filesystem>` and `<limits>` instead of after `<random>`. The loop in `vPutU32` is a single line that is too long. The size check in `TProtector::SaveToFile` is split over two lines even though it fits on one. The CRC read in `LoadFromFile` breaks its expression mid-way through the cast. The other files have the same problems: long one-line loops in the CRC table and `NmsCrc16` code, a lambda and an inline `Error` helper packed onto one line, stacked case labels in `RandomHexString`, one-line cases in `EscapeString`, and a constructor initializer list or small function body wrapped when it would fit on one line.

I apply the formatter's rules mechanically rather than hand-editing only the worst lines. A partial cleanup would leave the code mixed and cause the same churn the next time someone runs the formatter. Each edit only moves whitespace, line breaks or include order, so no tokens change. The include reordering is the one spot that needs care: moving "base/FileReplace.h" earlier could in principle expose a header that depends on its include order, so I probably should build to confirm that every header still stands on its own.

No new tests are needed, because the behaviour is unchanged. The existing suite should still pass as before, including the CRC, the protected-file load and save, and the simulated-device answers. A formatter check run in dry-run mode should report no remaining differences.